The paint-counting helper that installs an event filter on a chart view's viewport is defined privately inside this test file. Other window tests probably need the same ability to count repaints. It should live in shared test support so every test uses one copy instead of duplicating it.

This test file defines its own PaintCounter in an anonymous namespace. It is a QObject parented to the viewport that installs itself as an event filter, counts QEvent::Paint events in a public `paints` member, and returns false so painting goes on normally. Nothing about it is specific to charts, so it fits poorly as a file-local class if other UI tests want to assert on repaints. Keeping private copies per test file would let them drift apart.

I'll move the class unchanged into a shared header, ui/tests/WindowTestSupport.h, under the quelba_ui_test namespace. Here I add a using-declaration inside the anonymous namespace so existing uses of PaintCounter and its `paints` field compile as they are. The shared version must keep the same constructor taking the viewport, the parent ownership, and the non-consuming filter. The build setup probably needs a look so the header is reachable from this test target. The current assertions on paint counts should still pass.